Several installer runs for the same home folder can overlap today, for example a second window or a second start. A run that ends early can also leave a partly downloaded or unpacked package behind. Opening the launcher twice can start it twice. Only one run per home folder should be allowed, with any further run refused. A run's unfinished package should be cleaned up, and opening the launcher should happen once.

Right now the service guards against overlap only with m_running, which covers one instance in one process. A second installer process for the same home folder, or another kind of run, is not stopped. I want a lock file in the user's runtime folder, keyed on the home folder, and a static runLockPath(home) so tests and callers agree on where it lives. An advisory flock taken non-blocking fits well, because the kernel releases it when the process dies and a killed installer then leaves no stale lock. A PID file would need staleness checks, so I prefer the lock. Anything that does not get the lock is refused.

To clean up, I'll record the package path in m_temporaryPackage while a run downloads or unpacks. discardTemporaryPackage() removes it and clears the field; it should be called on failure and probably also on success once unpacking has finished. For the launcher, m_openingLauncher makes openLauncherApp a no-op after the first start. It is set only once a launcher has actually been found and started. When none is found the flag stays unset and a later call tries again. Tests should pin down that a second run on the same lock is refused, that the lock path is stable per home, that the package is gone after a failed run, and that a second open does nothing.